When a block finishes, the receiver's file thread spends tens of milliseconds rehashing it and rebuilding its missing symbols. During that time it reads nothing from the socket, so at high rates the kernel buffer overflows and datagrams are dropped. The receiver should keep draining the socket while a block is rebuilt, and those datagrams should still be handled in arrival order.

Today IncomingFile::Complete rereads every place of the block not in block.have, one symbol at a time, and checks each digest. Rebuild then reads the symbols in batches and Puts them into the decoder. After that it calls decoder_->Solve() once per pass and writes back each missing symbol. None of these loops returns control to the receiver, so nothing reads the socket while they run. The fix is to call a hook about every millisecond from the file's own thread. It goes every kReadSymbols rereads in Complete, after each Put batch in Rebuild, and every kReadSymbols writes over Missing(). Inside Solve the hook runs between columns, so Solve needs an optional std::function argument. The receiver installs the hook and uses it to fill a bounded backlog from the socket. Run drains that backlog before it polls again, because those datagrams arrived before any still on the socket. Doing the whole rebuild on another thread would be heavier, and the decoder and scratch buffer would need locking.

The hook must not reenter Accept. Fill only queues datagrams, so that holds. When no hook is set, Meanwhile does nothing, so other callers keep the old behaviour. Iterating Missing() by index re-fetches it each time. A test should check that the hook fires during a rebuild and that queued datagrams come out in order and before any new reads.